If the folder holding the file being recorded is deleted or renamed while a take is in progress, the recorder carries on as though nothing happened, and the take can be lost. The recorder should notice when the file no longer exists under its name, stop the recording, and save what was captured to a safe place so the user keeps it.

Today the recorder writes to the current file by name, and nothing watches whether that name still leads to the file once recording is under way. If the folder goes away, the take is cut off from any path the user could reach, and nothing in the dialog reacts. The header already plans a periodic check that posts a message, and a descriptor held from record to stop, so the data can still be read and copied after the name is gone. In this file that means a new UM_FILE_GONE entry in the response table mapped to EvFileGone, and the platform HeldFile include.

I am handling this through a posted message rather than stopping from inside the check. That way the stop and rescue run at a clean point in the message loop, and fileGonePosted keeps a single loss from being posted more than once. While I am here, the prefs and app Settings headers move to the settings folder, so the includes need updating. A test should remove the folder during a take and confirm that recording stops and that a rescued copy appears in the temporary folder.